The formatting engine behind sprintf, printf and CONVFMT/OFMT conversion calls the interpreter's evaluator itself. That ties it to the built-ins layer and the interpreter. It should work on any argument list given a way to get each value, so that it can be reused and tested without the interpreter.

Today format_tree takes each argument cell's expression and passes it to tree_eval inside the Scan helper. That is why the format source includes interp/eval.h and builtins/builtin.h, and why do_sprintf lives beside it. I want the engine to have no interpreter dependency, so I'm giving format_tree a function-pointer parameter that yields an argument's value. It is stored in Scan and called where tree_eval is called now. Callers that evaluate code (do_printf, do_sprintf) pass tree_eval. Callers whose list already holds values pass a trivial identity. A plain function pointer fits the existing tree_eval signature and costs nothing more. The header and source move under values/, and do_sprintf goes to the string built-ins file. Every include of the old header has to be updated.

The identity evaluator hands back nodes the caller owns. The engine releases only TEMP values, so non-TEMP ones survive. format_val depends on this: its formatting node is marked PERM. The unit test's run helper now passes value_as_is. It should still check that the result is TEMP and NUL-terminated, and that the outputs are unchanged.